When output goes through a sound server's ALSA plugin, the plugin forwards our data from a thread of its own at ordinary priority. On a busy machine that thread waits like any normal one, the server's short buffer runs dry, and playback drops out. That thread should run at the feeder's priority.

Our feeder thread already asks for real-time round-robin scheduling through RaiseThreadToRealtime. That call passes 0 to sched_setscheduler, so on Linux it changes only the calling thread. A sound server plugin such as the one behind a pulse or pipewire PCM probably starts a helper thread inside snd_pcm_open, and that helper is the one that actually writes to the server. It keeps normal scheduling. We have no handle on it, so it cannot raise itself. Raising the whole process is not an option, because the scheduler call acts on one thread only.

My plan is to list /proc/self/task before snd_pcm_open and again afterwards, then raise only the thread ids that are new. I'll split the existing logic, including the RLIMIT_RTPRIO clamp, into a helper that takes a thread id. Plain PCMs start no thread, so the count can be zero. Failure is also tolerated, for example when real-time scheduling isn't permitted. A test should start a thread after taking the snapshot and check three things: at most one thread is raised, the new thread reports SCHED_RR exactly when the count is one, and the caller stays at SCHED_OTHER.